Opening a project file that turns out to be unusable currently throws away the project I already had. A wrong marker, an empty or unreadable file, or a value out of range leaves the program holding a reset project, or a half-read mix of the old and new one, and the new file's path is still recorded. The project that was open before should stay exactly as it was, including its unsaved edits, whenever the file does not open. And when a file does open, a language picked in the mode window during loading should belong to the newly opened project.

Right now the open path resets the project before it starts reading. Every early stop then leaves whatever the reset and the partial read produced. A refused marker leaves Projektname at "Projekt1", ZentralenTyp at 0, and the flags cleared. An overflow in the fourth line keeps the fields read before the error, like YAwahl, and reset values for the rest, like PQVspeis. An unreadable file still sets ProjektDatei to the path of the file that failed. The existing tests even pin this down with comments such as "read before the error" and "the reset value stays". So someone who opens the wrong file loses their work, and a later save could go to a path that was never loaded.

The cause is that reading happens in place on the live state. One alternative is to keep the reset-then-read approach and snapshot the old state, restoring it on every failure branch. That is fragile: each new error return has to remember to restore. Instead, I intend to read into a separate state that starts from the reset values, carries over the program's settings, and is swapped into the project only when the result is Geladen. Failures then cannot reach the live state at all. ProjektDatei is only assigned as part of that swap, so after any failure it keeps the earlier project's value. In this fixture that value is empty.

The subtle case is the mode window that can appear during loading. With the language field at -1, the Modus window is shown, and its choice has to end up in the opened project. It must not be discarded or applied to the old state. So the window has to act on the state being loaded, or its choice has to be carried into the result. Either way, the test needs a Modus script that sets Sprache to 2 and then expects 2 after a successful open. This sits alongside the existing case where the window changes nothing and Sprache stays at the program's 5.

Other tests must move with this change. The marker test becomes "the project before stays": Projektname "ALT", ZentralenTyp 5, and an empty ProjektDatei. The unreadable-file test expects an empty ProjektDatei. The overflow case should only assert that nothing read before the error survives, using AltSachbearbeiter, and that ProjektGeladen stays 0. The corpus cases that checked partially read fields for the truncated, wrong-marker, overflow and record-number files lose those checks. That corpus test should also mark the earlier project as edited first, so that flag has to survive a refused open.

What the tests must pin down: a refusal returns KeinProjekt or a read error with the same message as before. The earlier project's fields, file name and edited flag remain untouched. A refused project still cannot be loaded later with ProjektLaden. And a successful open takes both the file's contents and any language chosen during loading. It is probably also worth checking that the open-after-"save changes? yes" path leaves the project in place when the save itself is refused.